The H.O. 211 result structs in this header leave many numeric fields without units. LHA, R, K, KL, Hc211, HcEntry, Z, ZN, Htot, L, HoMin and Intercept hold degrees, minutes of arc or table values in units that a reader cannot tell from the declaration. Someone comparing these fields with the worksheet, or passing them on to the plotting code, has to read the implementation to learn whether a number is in degrees or arcmin, or in the table's logarithmic units. The header should document every angle's units, and those of the table values, so the fields can be used without guessing.

At present Ho211Values, Ho211Entry and AzimuthOfA declare a long run of doubles and floats, and only some of them carry a comment. The existing comments describe meaning ("t: LHA, or 360 - LHA above 180", "exact K ~ L", "signed Hc for the meridian projection") but almost never units. DecEntry, At and Bd, Intercept, Z and ZN have no comment at all. Degrees, minutes and A/B table values all sit side by side as plain doubles, and nothing in the type tells them apart.

This matters because the reduction mixes three scales. Most angles are decimal degrees. The minutes parts (DecMin, HoMin, Min, and the minutes inside a DegMin) are arcmin. The table values A and B are 100000 log10 of a cosecant or a secant. A reader who assumes Intercept is in degrees, or At in degrees, would get a result that is wrong by a large factor, and nothing would flag it. The Sadler, S-table, Weems and decimal-input structs have the same gap, so I want one consistent vocabulary across them: "degrees", "minutes (arcmin)", "table units". For the intercept I also want to keep its sign convention, "positive toward".

I could give each angle a strong unit type, or wrap degrees and arcmin in distinct structs. That would catch misuse at compile time, but it would change every arithmetic expression in the reduction and in the single-precision steps that are meant to reproduce the tables' float rounding. That is a large and risky change for a documentation need. Comments leave behaviour untouched. A short block comment above Ho211Values sets the defaults: angles in degrees, a DegMin being whole degrees and arcmin, and A and B in the table's units with a pointer to table_functions.h. The per-field comments then only need to restate the units where confusion is likely.

Some fields need care. HoMin may be negative and is rounded per version, so its comment keeps both facts and adds arcmin. HcEntry stays "signed" and Hc211 stays "never negative". L keeps "south negative". Z gets a name of its own, "azimuth angle", to set it apart from ZN, the true azimuth. The float members (Ad, AR, BR, AK, BKL, AHc, BHc, AZ) are all table values, so the block comment covers them without a line each. I keep the existing single-precision step comments as they are. In Ho211Entry, Degrees, Deg and Min get degrees, whole degrees and arcmin. AzimuthOfA's Z is marked as degrees.

The same pass goes through the sibling headers. The DecimalValues fields and the EPResult fields get units; MercQ is a pure number and MercLn is in radians. SadlerValues, STableValues and WeemsValues get matching block comments and field notes. STableValues is the exception: its S and C values are log10 scaled for the table's version, not 100000 log10, so its block comment must say that rather than copy the H.O. 211 wording. In WeemsValues, WeemsR is in radians and needs saying so explicitly, since it breaks the degrees default.

Nothing here changes behaviour. Member order, types and default initialisers stay as they are, so aggregate initialisation and any code that reads these structs keep working. The existing tests should pass unchanged. What a test can usefully pin down is the documented meaning of the fields: for a known sight, Intercept comes out in arcmin with the right sign, ZN in degrees 0 to 360, and At and Bd match the printed table entries in table units. That keeps the comments honest if the code later drifts.